When Hamlib's rotctld keeps sending an answer that never ends with an "RPRT" line, tracking stops. The user is then told only that rotctld "does not answer", and that is wrong. The user should get a message that says the answer has no end, names the daemon's host:port, and says the next start connects again.

Today RotatorFramework::networkFailed maps every failure that is not Unreachable or Lost to MessageId::NetworkNoAnswer. So a rotctld that answers but never closes its reply gets the "does not answer" text, and that misleads anyone trying to debug it. The failure enum probably already tells this case apart, or is about to. I give it a message of its own: a MessageId NetworkEndlessAnswer, with a text constant that names the missing "RPRT" line. networkFailed then checks NoAnswer explicitly and falls through to the new id.

In this file, englishText must put the new id in the same case group as the other network ids, so that "%1" is replaced with the host:port detail. fixedText also needs a case for it. Otherwise it falls out of the switch and returns "". The Qt side needs a matching QT_TRANSLATE_NOOP entry and the same case grouping. A test should check that each failure kind maps to the right id, and that the new message text contains the host:port and no literal "%1".